The logger file detection tests are harder to read than they need to be. Every expected record ends in "| UTF-8", though almost every file is plain UTF-8 and only one German export is Latin-1, so that suffix is noise on nearly every row. A separate helper exists only to produce many lines after the header, and several comments spell out at length what the data already shows. I want shorter tests that mark Latin-1 only where it applies, build large inputs simply, and keep their comments short, while testing exactly the same behaviour.

Right now `describe` turns a `LoggerFileInfo` into one line: channel names, separator, units, then time column, comment lines, metadata lines and first data line, and finally " | " with "Latin-1" or "UTF-8". The expected strings in the detection data rows all carry that last field. Only the German export row has a Latin-1 file. The others all say "UTF-8", which pushes several rows past one line and hides what each row is really about.

I want the encoding to show only when it is not the default. So the format ends with "%7%8", and `%8` becomes " Latin-1" with its leading space when `info.latin1` is set, and an empty string otherwise. A UTF-8 record then ends at the first data line number, for example "a,b | , |  | -1 0 0 1". The German row becomes "... | 0 0 2 4 Latin-1". Both cases are still told apart, because a UTF-8 record can never end in " Latin-1". `QString::arg` with an empty string simply drops the marker, so nothing is left over. I could keep the suffix and only shorten the word, but leaving out the default is what makes the rows short, and one Latin-1 case does not need a column of its own. The comment above `describe` gets shorter to match the new format.

The row "many lines after the first" needs a body far longer than `DarlenDataInput::MaxPrefixBytes`. That shows detection reads only the prefix and judges only the first data line. `numberedLines` builds numbered "i;i*0.5" lines until it reaches three times the prefix, and nothing else uses it. `QByteArray("1;0.5\n").repeated(prefix)` gives six bytes per repetition, so the body is six times the prefix and still well past the limit. The lines no longer differ from one another. That does not matter, because the expected record depends only on the header "t;v" and the first data line. That first line, "1;0.5", is two numeric fields separated by ';', the same shape the helper's lines had. The expected record stays "t,v | ; |  | 0 0 0 1". Once the helper is gone, the anonymous namespace holds only `Kind` and `describe`.

Shortening the expected strings also lets the "only the first data line is judged" row fit on one line. Every other row except "many lines after the first" keeps its input bytes, and every row keeps its leading fields unchanged. I am only removing the trailing encoding, so each expectation tests the same fields as before. I also shorten the comment on the UTF-8 sequence table and the one on `values_data`. The list of sequence kinds and the wording about "a field between a number and a text" repeat what the data already shows. The remaining sentences keep what matters: well formed then not, the last after an ASCII word, and the data-line rule.

This fits a wider trim of the test comments, which is happening in the exchange fixture and the overview suite too. None of that touches what is asserted. The refused-input loop and the `Kind` values for missing, sparse and FIFO files stay as they are.

For checking, every detection row should still pass with the shorter records. The German export row in particular must end in " Latin-1" and no other row should. The many-lines row must still go past the prefix limit and report its first data line as 1. If any UTF-8 record kept a trailing space or separator, the empty `%8` would show it at once as a mismatch.